The tab-round check in our UI test driver fails on any screen that embeds a web page. The page moves Tab through its own links while the focus widget stays the same, so the check reports that the key leaves the focus where it was. Such screens should pass. A control that truly never lets the focus go should still fail, with a clear message.

Today the round loop presses the key and compares the new focus widget with the previous one. If `now == from` and it is not the round's start, it fails at once with "leaves the focus on …". A web view keeps widget focus while it moves through its own links, so one press that seems to go nowhere is normal there. The check cannot tell that apart from a control that swallows the key. I don't want to special-case web view classes by type. A simpler rule works: let the same widget keep the focus for several presses in a row, and fail only after a limit. I'll use 30, which is more links than a page has and well under `maxPressesInARound` (300).

The counter has to reset whenever the focus really moves, so that two separate pages don't add up. The success check for returning to start runs before this, so a round that comes back is unaffected. The failure text changes to "keeps the focus on … for N presses", so the walk-check test that expects the old wording for the `noteBox` case needs its expected text updated. Tests should pin that a stuck control still fails this way, forwards and backwards.